The GIF LZW tests still read the image's frames and header, and each frame's pixel buffer and size, as plain public fields. The TGIFImage and TGIFSubImage classes now expose these through accessor calls, so this test file no longer builds against them. The tests should compile again and exercise exactly the same behaviour: stream position after the terminator, fill values on early ends, warning messages, frame counts and decoded pixels. Nothing they check should change.

This file reaches into the image in a few places. FramePixels copies a frame's pixels into a byte vector using frame->Pixels and frame->PixelsSize. The stream-position test and the LoadFrame reference helper call image.Header->LoadFromStream. The early-end test counts frames with image->Frames->ItemCount(). All of these treat Frames, Header, Pixels and PixelsSize as data members. The classes now make them accessor functions, so every one of these uses has to become a call.

The fix is mechanical: put () after each of those names and leave the test logic alone. The other test files changed alongside this one add an include of tests/support/testseam.h. I probably don't need that here, because nothing in this file sets internal state. It only reads through the accessors, and those should be public. If the build says otherwise, that include is the first thing to check.

Pixels() is called twice in the range expressions, once for the start pointer and once for the base of the end pointer. That only works if it returns the same buffer pointer on each call and neither call copies or reallocates. I'll confirm that when I look at the accessor. Since no assertion changes, the existing tests already pin down the behaviour: the stream position after the terminator, the fill byte after an early end, the warning text, a frame count of one, and the pixels LoadFrame produces. They should pass exactly as they did before.